Installers watching live activity cannot tell which physical fitting a relay or dimmer output drives. They want to pick an output in the Activity window and have the controller visibly work it, flashing a relay or cycling a dimmer, and then restore it to how it was. Meanwhile, polling must continue and the work must not be mistaken for input-triggered events.

Today frmConnect polls with Timer1 and decodes each reply into a ControllerStatus, but it keeps none of that status. It can drive a relay through cmdRly_Click, yet nothing can run a timed sequence on an output and then undo it. To restore a relay or dimmer, I need its current level, so I will keep the last decoded status in m_lastStatus. The step list itself (commands, their offsets, and the final restoring command) belongs in an Identify helper, so this header only includes it and holds a QList of pending steps, a start time and a single-shot QTimer. I schedule each step from the start time rather than chaining fixed delays, so drift from slow transactions does not add up. This also keeps Timer1 polling between steps. Before each step I call handDriven so that SiteEvents counts the change as the hand's.

Edge cases: refuse while not connected, before any status is in, or while a run is already under way. Reject subjects outside 24–31, channels 3 and 4 on an MX-2, and dimmers that CommTexts says cannot be controlled. A failed transaction ends the run. On shutDown, I send the last step, which restores the output, before the port closes. frmActivity needs a combo box, a button and an identifyRequested signal, plus setIdentifying so it can block a second run. Tests should check that the output is restored, both at the end and on shutdown, and that the MX-2 refusal works.